The browser's graphic report ("Sestava III") has no way to be opened from the report layout. The framed report window can already be opened this way. Users need to see the report as page pictures and save it as a PDF. To open that graphic window, the layout and the print settings have to be turned into the values the window expects.

Today this file only builds a RamHandOver from a ReportLayout for the framed window. The main window's new showGraphicReport hook needs an ImaHandOver from the same layout plus the session's printSettings, so I am writing a sibling builder next to RamHandOverOf. It copies file, defFile, topLines, captionLines, start and width across, and takes PageRows from the settings. The graphic window's fonts also come from here. I start from settings.ReportFont, force the name to "Courier New" so the column positions stay aligned, and make the heading font the same font in bold. The line colour is fixed at 0xFF0000. I am taking the whole PrintSettings rather than only the font because the page row count lives there too.

A test should open Sestava III on the demo data. It should check that at least one page picture exists and that the shown pixmap is larger than 200 by 100. It should also check that the exported file starts with "%PDF" and that closing the window removes the pictures.